When a tool pop-up button or tool button has keyboard focus, its focus ring should be drawn in the focus ring colour set on the tool style. It should not borrow another style's colour. Restyling tools should carry through to their rings, even when the tool style's colour differs from the pop-up style's.

The existing test in TheLibrarysRingShowsOnlyWithFocusInTheKeyWindow checks that the ring appears only with focus in the key window. It never checks which style supplies the ring's colour. Because the tool style and the plain pop-up style have so far held the same colour, a tool pop-up could be reading the pop-up style's focusRingColor and no test would notice. I need to confirm the drawing path reads the colour from ToolPopUpButtonCell::classStyle(), and likewise ToolButtonCell::classStyle() for tool buttons. If it doesn't, I fix the lookup rather than forcing the two styles to share one value.

The test sets a distinctive colour on the tool style and focuses a freshly built tool pop-up. It requires exactly one stroke item whose colour equals the restyled colour. The class style is shared global state, so the test puts toolColour back before any assertion can stop it early. A similar test covers ToolButton.